The end-to-end tests each carry their own copy of the same helpers: file reading and writing, waiting for a condition, running X tools on a display, and bringing up a virtual display with a window manager and tray. The copies have drifted. One always starts openbox and reports failures as text; another only starts it when asked and can leave a hung tool running. On a loaded machine openbox sometimes hangs without ever taking the display, which makes tests flaky. I want one shared set of helpers that every e2e test uses, and display start-up that recovers from a stuck window manager.

This test file, which mounts full and read-only disks in a namespace of the launcher's own, defines its own guard constant, ReadAll, WriteAll, Installed, Eventually, a Tool runner and a TrayDisplay class. TrayDisplay::Start here returns a QString that is empty on success. It always starts Xvfb, then openbox, then trayer, and waits for each to show itself. The other e2e test has nearly the same code, but its Start takes withTray, windowManager and a screen size, returns a bool, and records why it failed through Fail. Its Output runner gives up after the guard without killing the tool, so a hung xdotool or xprop can outlive the wait. Two copies that are meant to be the same already differ. Fixes made in one, such as killing a hung tool, do not reach the other.

The flakiness has the same root. Now and then openbox on a busy machine neither takes the display nor exits. The only check is one Eventually over the full 60 s guard for _NET_SUPPORTING_WM_CHECK on the root window, so a stuck openbox uses up half the time CTest allows, and the test fails. Retrying belongs in one place, not in each copy.

I am moving everything shared into a helper header and source in an e2e namespace. The more general form of TrayDisplay wins, the one with withTray, windowManager, screen, a bool result and a failure field, because it covers both callers. Returning a QString here would mean changing the other test instead, and a bool plus a reason reads better in an ASSERT_TRUE. The two disk tests here therefore call Start(true, true) and print x.failure when it returns false. The runner keeps the name Output, and its timeout path kills and reaps the tool, as Tool did here. Each test file keeps only what is its own. Here that is Lines, Geometry and the Windows class, which now call Output, and the file pulls the shared names in with using declarations.

StartManager does the openbox work. Each attempt gets a shorter limit, kManagerTryMs, and up to kManagerTries attempts are made before failing. For that, Eventually takes a limit argument that defaults to kGuardMs, so existing calls are unchanged. A manager that has not taken the display in time has to be stopped before the next start, or two would fight over the display. The total of three 20 s tries also has to stay well under CTest's 120 s. TrayDisplay owns three QProcess objects and stops them in its destructor, so I make it non-copyable.

WriteAll could still use ASSERT_TRUE as a plain void function in another translation unit. Even before, the ASSERT only returned from the helper. It now uses ADD_FAILURE, and it also reports a short write or a failed setPermissions, which the old copies ignored. The failure text is a QByteArray so that trayer's stderr can be appended as-is.

The build files still need a look: the new source has to be compiled into both e2e test targets and linked with gtest and QtCore. Include order matters as well, because the helper header must come first so it stands on its own. The existing tests are what pin this down. Both disk scenarios and the other e2e tests must still bring up a display, start the launcher and pass. When something does not come up, the assertion message should say which piece failed, not just report an empty string.